There is no way to ask lumo what it knows about an image file. A `lumo info` command should be added that takes one or more paths and prints each file's detected type, type description, size and whether it has an XMP sidecar, either as text or as JSON. It should report files that fail, and exit with 1 when any file failed.

Today NRFInit runs a stage that only calls NRFLoadPlugins. Nothing ties a fresh local image record to the reader that will fill it. Opening an image should create a record and let its reader prepare per-record state before NRFGetImageInfo reads the file. Re-initialising also happens when the detected type changes or a reader answers kNRFErrWrongType. So the record needs one hook that always does "find this type's reader, let it prepare". I register that as a handler on NRFLocalImageInfoRec inside the plugin stage, next to the plugin loading. The handler looks up the reader with NRFFindFileType on the record's m_fileType and returns kNRFErrParam when no reader answers. Readers that keep nothing per record have no InitImageInfo entry, so a null entry means success, not an error.

Around this change, the API header gains NRFOpenImage, NRFCloseImage and NRFGetImageInfo. The CLI gains addInfoCommand. Tests should pin down the output for every file in the corpus, in argument order. They should check the readable form with a blank line between files, and exit code 1 when one file is missing. They should also check that Nikon.nef reports NNEF with the description "Nikon RAW".